The search options form stores its context type as a bare byte. Any small number can therefore be handed in, and nothing ties the field to the five context kinds that settings, the CLI and the views use. The form should carry the context kind as a real type so that only valid kinds get through.

Today SearchOptionsForm::contextType is a std::uint8_t that defaults to 0. StoreCommon clamps it with std::min against ctxSegments and then uses the result directly as an index into kContextSizeLimits and ContextSizes. The settings side is moving to a scoped ContextKind, and the CLI's SearchCommand and ViewLayoutFor are switching to it as well. That leaves the form as a raw integer between typed ends. I'll include settings/common_config.h in this header so that ContextKind is available here, and change the field to ContextKind with ContextKind::Characters as the default. Keeping a forward declaration isn't enough, because the field is held by value and has a default.

The callers need updates too. StoreCommon keeps the std::min clamp to Segments, which now compares enum values, and goes through Index() wherever it indexes an array. RevertSearchOptions assigns ContextKind::Characters. Whatever fills the form from the dialog probably still casts a combo index, so I need to check those places. A test should confirm that the default is Characters, that StoreCommon clamps the context size of the chosen kind to that kind's limits, and that revert resets the kind to Characters.